A calendar database reached through a symbolic link is not treated as that database. A link to a real calendar file should work exactly like the file itself, whether it is named with --db or in CALENDATT_DB. A link that points nowhere is reported today as "no database at …" and suggests init, which would create the database wherever the link happens to point. That case should instead be reported on one line, in English or Italian, naming the link's target, and nothing should be created through it.

There are two separate faults in the path check. First, has_sqlite_header asks the default VFS for xFullPathname and gives up unless the answer equals SQLITE_OK. The unix VFS answers a path that passes through a symbolic link with an extended code whose low byte is still SQLITE_OK, so a linked calendar file fails the header test and is misreported. I will compare only the low byte, mask 0xFF, so the extended code counts as success. I prefer this to resolving the link myself with std::filesystem, because SQLite's own resolution stays the single source of truth.

Second, check_calendar_file follows links through fs::status. A dangling link therefore comes back as not existing and is classed as kMissing. When status says the path does not exist, I will also look at fs::symlink_status. If the path is a link, I will return a new FileState::kDanglingLink with the read_symlink target in detail. The enum needs the new value next to kMissing, and describe needs both wordings: the link, its target, that the target does not exist, and that nothing is created through it. Other switches over FileState, and the code that decides whether init may create the file, probably need a look so the new state is refused like the other problems rather than falling through as if it were kMissing. Reusing ec inside that branch is harmless, because the earlier error has already been judged by then.

The path-safety test should create a link to a missing path and expect the Italian text "è un collegamento simbolico a" followed by the target's folder, with the file left alone. It should also link to the test database and check that list with --db on the link exits 0. Finally, add-day with CALENDATT_DB set to the link should succeed and write one row for that day into the real database.